When a share's folder is one the whole system shares, the health check reports that it lacks ACL entries, but it does not say why the tool won't fix them or how to fix them by hand. The report should explain this and give the exact setfacl command, so the user can act on it.

Right now checkFolders builds the ACL problem inline with emplace_back. It picks one of two messages: the list of missing entries when aclUnavailable is empty, and otherwise a message that ends with the aclUnavailable explanation. A folder that is deliberately left alone, where check->leftAlone is set, gets the first message with no hint of why nothing happens or what to run. So I'll build the message into a local string first. When aclUnavailable is empty and leftAlone is not, I'll append the leftAlone text and a ready-to-run command.

For the command I'll reuse setfaclArguments(check->aclChange, false) so it matches what the tool would run itself. I'll replace the final argument with facts.resolved so it names the real path, put "setfacl" in front, and quote it with shellLine. The offer path probably needs the matching fix so unavailable entries are printed instead of silently dropped. A test should pin down both things: the exact text for a left-alone folder, and that the command is missing when aclUnavailable is set.